Some names cannot be held by the tree data file and come back as a different name when it is read. Examples are disk file names that carry control characters, such as "cache|01.vmdk" in a .vmx, or characters like U+FFFE. Today Reload Disks takes such a name into the node, and Save writes it out without warning, so the tree changes quietly. The wanted behaviour is to refuse any such name with an error box that names it, and to leave both the node and the file unchanged.

Right now ReloadDisks asks for confirmation and then calls ReloadNodeDisks. Its only failure path assumes the .vmx could not be read, so it shows the "vmx not read" box with the path. SaveData goes straight to writing the tree. Neither of them checks whether the strings they store survive the file format. A disk name decoded from a .vmx escape such as |01, |1f or |0D can therefore reach the node and the file as a character that the reader gives back differently.

I prefer to refuse the name at each point where it could enter the tree, rather than only at save time. Reload gets an out-parameter on ReloadNodeDisks that reports the offending name. When that string is not empty, the refusal box is shown instead of the "vmx not read" box, and ReloadNodeDisks has to leave the node as it was. SaveData walks the whole root with FindUnstorablePath before writing and returns false with the same box. That covers trees that already hold such a name, for example after a property edit or from older data. The property editor in the other frame checks a copy of the edited node, with its children cleared so only the node itself is judged, before applying anything. All three paths share TEXT_NAME_NOT_STORABLE, which gets the name as its argument.

The tests should pin several things down. The box text must carry the exact refused name. The node's disks and title must stay as they were, and the tree file must not be created. The decoding cases |01, \x1f, |0D and the UTF-8 for U+FFFE each need to be refused by ReloadNodeDisks.